The "situacao" command and the Situação window look for recorded declarations under the program's installation folder. They should look under the data folder, where the declarations are actually kept. Today the report can miss declarations that were recorded, and it should reflect them.

SituacaoCli builds the path for Situacao::Carrega from estado.PastaPrograma joined with PastaDeclaracoesGravadas. The program folder and the data folder are probably separate now, and the declarations are written under the data folder, so the status report reads the wrong place. Declarations that were sent on time could then show as late. The fix is to use estado.PastaDados here. A fallback that also tries PastaPrograma would hide the mismatch rather than fix it. The rest of the function, including how "hoje" is parsed and how errors are reported, stays as it is.

The same mistake is in frmSituacao::carrega, and the CSV export in frmSituacao::exporta also defaults to the program folder, so all three have to change together. The Situacao2016 test fixture sets PastaPrograma to its temporary root. It must set PastaDados instead, so the test proves declarations are read from the data folder. With the fixed date of 20/09/2016, the expected result is three companies late and one received on time.